When a name field refuses characters that cannot be stored, the operator gets an error message box, and that box takes the focus and interrupts the typing. The refusal should show as a notice beside the field instead, with no box in the way, so typing can go on.

Right now this test checks the refusal for a name with the old name "Old Ω name". After typing, it waits with QTRY_COMPARE for a Kind::Error entry in the test message service, "These characters cannot be stored in a name: Ω". An error that reaches the dialog service probably opens a modal box, which takes the focus from the field while the operator is still typing. The name editor is moving to a notice tied to the field it concerns, and this test has to expect that outcome and not the error.

The test should compare messages.notices directly with the same text. QTRY is no longer needed, since the notice is probably raised at once and not through a queued dialog. The test should also check that messages.entries is empty, which pins down that no box appears at all. The elided group box header probably needs including because of the dialog under test. The calendar record editor test changes in the same way, and also checks the notice subjects and the collection of every refused character since the field took the focus. So the notice text may build up over a session, which this single-insert case does not cover.